The updater sources, including its update-server address handling, are not laid out the way the project's formatter would lay them out today. Some lines run past the column limit, and others are wrapped where they would fit. I want the code brought in line with that style, with behaviour unchanged, so that later changes don't pick up unrelated reformatting noise.

In this file, `UpdateServerAddress::fromEnvironment` splits its `fromOverrides` call so that the assignment sits alone on one line and the two `qEnvironmentVariable` arguments are stacked. Both arguments fit on a single continuation line. In `fromOverrides`, the assignment to `address.error` for a bad `WIRO_UPDATE_HTTP_PORT` runs past the limit on one line. Neither is what the formatter, probably clang-format with the project's settings, produces now. The same kind of drift shows in the engine, startup and test sources, so I am reformatting those too rather than hand-editing one file.

I am doing this as a pure re-run of the formatter and not as selective manual wrapping, so the result stays reproducible. Nothing semantic moves. The same calls, arguments, string literals, `qWarning` output and `valid`/`error` assignments remain. No new test is needed. The existing tests around `fromOverrides` and the environment variables should still pass unchanged. A formatter dry run on the tree should report no further differences.